Today a start that cannot mark the working directory always says another run is already going, even when the real cause is different. One example is a file system that locks no files. Another is a directory that can be entered and written but not listed. The start should mark such a directory all the same, and should report the true reason when it truly cannot mark it. Separately, beginProcedure re-reads only rows, so a table changed on disk keeps its stale layout and row count.

Right now claimWorkdir returns a plain bool. A false result folds several cases into one: another store or process holding the flock, a file system that does not lock files, and any other failure. COMPARECLAWS then shows kAlreadyRunning for all of them, so the user is sent looking for a second run that isn't there. I'd rather return a four-valued Mark (Held, HeldElsewhere, NoLocks, Unavailable) than add an out-parameter or throw. A start refusing to run is an expected outcome, not a fatal error. The caller can then map each value to its own message (kNoFileLocks, kNoMark), with Held meaning no message. A directory with mode 0300 needs handling too: the store must still be able to take its mark, probably through a second handle held alongside the flock. The existing tests move from true/false to the enum. A new test runs as nobody in a 0300 directory and should pin down Held for the first claim and HeldElsewhere for the second.

Beyond letting go of the kept tables, beginProcedure now only clears the slot's cache and marks its table carried over, so a file replaced between events keeps its old header and row count. It should flush our own pending change first, then re-read the layout and row count the way an open does. The current row stays unless the rows no longer reach it, in which case it moves to the end position. The declaration's comment has to say all of this.